CGameField has grown into one huge class. It holds the board and also the tutorial and tips, the duel's computer opponent, the spell caster and the item motions. This makes the tutorial hard to read and hard to test on its own. The tutorial, with its mouse pointer, buttons and tip schedule, should live in a part of its own that the field owns. The field should hand it out so callers can reach its state. The lesson's behaviour and the tutorial tests' expectations must not change; only the way the tests reach the mouse animation moves.

Today the field keeps the tutorial's state and its helpers directly. The tutorial test reaches the lesson's pointing mouse through Field()->GetMouseAnimation(). With it the test checks three things: the mouse plays during TUTORIAL_FIRST_CHAIN, it plays again when the lesson is replayed, and it is gone (nullptr) once the first chain is drawn and flag 210 is set. The hints source file mixes candidate blinking with tips and the lesson. It reaches the widgets through CGameProcess::GetInstance().

I am moving the tips, buttons and mouse into a separate CBoardTutorial that the field owns, reachable through GetTutorial(). I am doing the same with the duel opponent, which gets its own accessor, GetOpponent(). I prefer this to cutting the file in two while leaving the members on CGameField, because a file split would not shrink the field's interface. Only the mouse animation moves in this test. The tutorial step, the tutorial buttons and IsChainResolved stay on the field, so those calls stay as they are. Blinking stays outside the tutorial.

Ownership needs care. The field's destructor must delete the tutorial first, before the hint pieces, the moving chips and the move indicator, because the tutorial's mouse and buttons may point into them. This test only needs a new include of CBoardTutorial.h and the switch to Field()->GetTutorial().GetMouseAnimation() in every place. The test should still pin down the same things: the mouse exists and plays during the lesson, it plays again on replay, and it is cleared along with button 0 when the chain ends the lesson.